The class report reads each exercise record by moving the history's current record to a row and then looking fields up by name string. For a very large history this is slow and moves the user's selection. It should read rows without disturbing the current record and without field-name strings.

Right now `RecordAt` takes a mutable `history::RecordSet` and calls `SetCurrentRow(orderIndex)`. That changes which record the window treats as current. It then pulls each field by name through `Integer("licao")`, `DateTimeValue("data")` and similar calls. Every field costs a name lookup, and a misspelled name would only show up at run time. The record set now has a const `RecordAt(int)` that returns a typed `HistoryRecord` with optional fields and leaves the current row alone. So the function can take a const reference, copy `licao` and `erros` straight across, and convert `data`, `tempo`, `inicio` and `fim` to stamps.

The `stamp` helper becomes a plain mapping from an optional `DateTime` to an optional `Stamp`, so blank fields still come through as `nullopt`. `DurationSeconds` gets the same three optionals it got before. If the index is out of range, the typed read returns an all-blank record. The record-set test already pins down that reading a row does not move the current record. I should still check whether any caller depended on the side effect of the current row moving.